The Installs page and the Downloads rows each keep their own copy of the badge struct and the font-and-text drawing boilerplate. The two pages should share one definition of each, so they render and colour status badges the same way and don't drift apart.

Right now the Installs page defines its own anonymous-namespace `Badge` struct, with text and a `UiThemeBadgeStatus`, plus a `drawText` helper that fetches `uiThemeFont(fontSize)` and calls `AddText`. The Downloads page has an identical `Badge` struct. It also inlines the same font lookup and `AddText` call for the empty-list text, the row heading and the file info. `drawDownloadProgress` in the shared panel code repeats it once more for the progress label. This shared header already exists for things both pages draw, such as `drawInstallPanel`, so it is the natural home for a common badge type and a text helper. The alternative, making one page include the other's internals, would be worse.

The header now needs "ui/host/UiTheme.h" for the badge enum and <string> for the helper's signature. The implementation lives next to `drawInstallPanel`, and `drawDownloadProgress` switches to it. Each page's `badgeFor` then returns the shared type. Rendering should stay pixel-identical, so a visual check of both pages should confirm that fonts, positions and colours are unchanged.